When the program is killed by a termination signal while it is writing a picture, it leaves a stray temporary file behind. The file is named like ".plotM1.gif.abc123" and sits in the publication or archive folder. Over time these dot-files pile up next to the published and archived pictures, and nothing ever cleans them up. A run that ends by such a signal should leave no temporary file behind. The pictures already in place should still be either the old complete file or the new complete one, never a partial one.

Today write_file_replacing derives a temporary name beside the target: a dot, the file name, then ".XXXXXX", in the target's folder or in "." when the path has none. It creates the file with mkstemp, writes and closes it, and renames it over the target. It unlinks the temporary on any failure. That is enough for errors the code sees, but a SIGTERM or SIGINT arriving between mkstemp and rename ends the process with the temporary still on disk. The unlink paths never run.

The fix needs something outside the normal control flow that knows which temporary file exists at the moment the signal lands. I am relying on the termination module, whose header platform/termination.h the file will include. main will call handle_termination_signals() first thing. The writer registers its temporary with record_temporary_file and clears it by recording an empty string. A handler can only see a consistent name if recording and the filesystem step happen together. So creation (mkstemp plus record) and finishing (rename or unlink plus forget) each run under a TerminationSignalsHeld scope. Otherwise a signal could arrive after mkstemp but before the record, and the file would leak. A signal between rename and forget is the other risk: the handler would unlink a name that no longer exists, or worse, one mkstemp has since reused. I am splitting the naming and creation into create_temporary and the rename-or-delete into finish_temporary, rather than wrapping each call site. That way the three former unlink and rename spots cannot drift apart, and the name pattern lives in two constants.

Edge cases: finish_temporary must keep the rename's errno across unlink and the forget, because the caller formats the error from errno after the call. The write-or-close failure path passes a null target, so the file is simply deleted and forgotten. The caller already saved write_error and close_error before the call, so the errno left behind on that path does not matter. If mkstemp fails, nothing is recorded. This relies on only one temporary being live at a time, which matches a single writer. Whether any other writer creates temporary files the same way still needs a look.

A test should run the whole program on a station with many measurement files and send it SIGTERM mid-run, repeatedly. It should then check that no dot-files remain in www, fc or the archive folder, and that every .gif there reads as a complete picture.